Every location search runs through the full search path, even when the query is so cheap that the answer could be given at once. Callers such as the gRPC search service want to answer small forgiving queries immediately. Any query that might be slow, or that needs files built first, should be left to the ordinary path.

Today the header offers only search(), which may build the term dictionary, read bucket files for exact queries, and look for near forms up to two edits away. None of that is bounded. I want a header-level entry that gives search()'s exact answer when the cost is known to be small, and otherwise std::nullopt. It must decide before any postings are read, so that a refusal costs almost nothing. Work is counted as postings read plus sixteen per candidate. I am sharing one implementation with search() instead of writing a separate fast path, because the results, scores included, must match exactly.

Several cases return std::nullopt: exact queries; an index whose dictionary is not yet made or whose importance has not been read; any token that may be two edits away; and work that is over budget. The service needs a quick variant that reuses the refusal and query construction from the normal path. Tests should check that answers and scores are equal, check each nullopt case, and check the budget boundary between two and three candidates' worth of work.